A silent install (run from the command line, with no UI) never checks free disk space before it starts. On a full drive it goes ahead and fails partway through. It should refuse up front when the target volume lacks room for the unpacked package, log a clear shortage message and return an error code.

Today InstallSilent takes the root from the D switch, falling back to ProgramFilesInstallRoot. It optionally sets the skip strategy, then hands the root to the engine and starts. There is no space check at all. The interactive dialog path is also getting a check that runs before the folder is created, so that a refused install leaves nothing behind. The silent path should get the same treatment, and it should go through the same shared helpers (VolumeFreeBytes, VolumeOf, ShortageLogText) so the two paths report alike.

The needed size comes from the package attached to our own module, read via PackageUnpackedSize. If that read fails, for example because there is no package, I skip the check and let the engine report the problem itself. I also skip it when the free-space query fails. The comparison is free <= needed, the same as the dialog uses. With no UI, I log the error and return 1. A test should cover three cases: a volume with too little space returns 1 and calls neither SetInstallPath nor StartInstall, a missing package falls through to the engine, and a failed free-space query falls through too.